The re-evaluation check reports false failures on valid scenes. When a scene reads places that are set later in the pass, the check allows exactly one extra evaluation before it calls the scene unsound. Chains of such readers, where one reader reads a place that a later reader sets, need more repeats to settle. Random scene runs flag these scenes as failures. The check should allow them a bounded number of repeats to settle, and it should say clearly when a scene still has not settled.

Today `changesOnReevaluation` snapshots the scene, evaluates once, and snapshots again. If the two differ and `readsPlacesSetLaterInThePass` holds, it evaluates one more time and reports any difference left. That is enough for a single late reader. When a reader reads a place owned by another late reader, though, the value reaches it one pass later still, so each link in such a chain can cost another repeat. A ring on the system with orbit planes on bodies moved below other bodies is probably one such case.

I'll keep the early return for a sound scene, or for one that doesn't read late places, and return its difference or the empty text as now. Otherwise I'll repeat until two snapshots match, up to a fixed bound of eight, which is generous since user scenes nest one or two deep. An unbounded loop would hang on a scene that really oscillates. If the scene is still changing at the bound, the message should say so and include the last difference, so it reads differently from a plain mismatch. The header comment should describe the new contract. A regression test should replay the failing seed's actions and expect no failure.